When a PO file has bytes that are not valid in the encoding it declares, the bytes are silently turned into replacement characters. A plain Save then writes that altered text over the original and destroys the bytes for good. The user should get a warning that names the first bad line, and should only be able to save under another name. Saving should also keep whether the file ended with a line break.

The catalog class does not record why a loaded file differs from its bytes, or how it ended. Save already refuses to write over Incomplete_Source after a failed load, so I'll follow that pattern. I'll add Invalid_Text_Source, which holds the path whose bytes were invalid, and Invalid_Line, the first such line counted from 1. Save compares the target against the stored source with Same_File, so Save As to a new name still works. I'm adding Final_Line_Break next to them. The text reader sets it from the raw ending, and both save paths append one trailing break: the line join and the byte sink.

The load path has to fill these fields on each load and clear Invalid_Text_Source when a file reads clean. The UI should warn after a successful load so the refusal is not a surprise. THeaderItem also gets a Raw flag, which keeps a header line exactly as the file had it (no colon, or a repeated field) with the text in Name. Tests should pin the line number reported for CR, CRLF and BOM input, a zero line for valid files, and that U+FFFD replaces bad bytes instead of falling back to a guessed charset.